The main window's menu items are not wired to what the program actually does. "Save Measurements" only emits a request that something else may pick up, and in some builds it just reports that saving is unavailable. The print and window items are dead entries. What is wanted is a menu that works on its own. The save item should save a finished measurement the way the Save button does, and stay disabled while a run is in progress. Each window item should become enabled and open its window once that window exists in the program. Closing the window during a real run must still be refused.

Today the Save Measurements action emits saveMeasurementRequested. If nothing is connected, it shows "Saving measurements is not available in this build." The run wiring lives in RunConnection, which builds its own io, saver and engine and listens to the window's signals. The window tests fake a run with setRunRunning, and they count signal emissions instead of checking that a file gets written. That tests the plumbing, not the behaviour. I want the action to call TForm1::SaveClick directly, like the button does. Once the engine and saver belong to a shared station instead of the connection object, the tests can drive a real measurement through the rig.

I'm changing this test file so both tests use rig.measure. The close test calls w.close() from inside the running measurement. It expects a refusal and the "Please stop the measurements first!" dialog. I'm relaxing the dialog count to "not empty", because a real run may raise dialogs of its own, such as the final save prompt. The first shown dialog must still be the stop warning. Without setRunRunning, the later check that a "Stop" caption alone does not keep the window open runs with no run at all.

The save test runs a measurement and cancels that run's final save. It then queues a file name in rig.dialogs.files and triggers the item, and checks that the file exists. It also runs a second measurement and samples the item's enabled state from inside it, which must be false. The item is still expected to follow the Save button's enabled state. Separately, the window placeholders (History, ShowSpec, Setup, Script, Info, and the print entries) start disabled. Registering one enables its item, and triggering that item opens it.